The declarations for our web requests mix naming styles. Some functions start with a capital letter, and two have names that hide what they do: one downloads a page into a local file, the other does the same and also returns the body, yet the names read like leftovers from an old internet API. The feedback helpers have the same problem. I want these names in lower camel case, like the rest of the code, and named for what they do. Behaviour must stay exactly the same. Callers, documentation comments and test names should all use the new names.

The header declares PostForm, GetInetFile, getInetFileBody, getInetFileBodyWithinTimeout and HostToIPv4. PostForm sends a form and returns the answer as text. GetInetFile writes a downloaded body to a local file and returns true. getInetFileBody does the same download but hands back a DownloadedPage, whose fileFailure field says why a write failed. HostToIPv4 resolves a host name to a dotted IPv4 address. Three of these use PascalCase and the others use camelCase. The "InetFile" wording says nothing about writing a file or returning the body. The feedback code has the same mix with IsValidEmail and FeedbackPostForm.

I'm doing a plain rename with no forwarding aliases. PostForm becomes postForm and HostToIPv4 becomes hostToIPv4. GetInetFile becomes downloadToFile, since the file is its result. getInetFileBody becomes downloadPageToFile, since it returns the page and also writes the file. Keeping old names as wrappers would leave both spellings in use, so I drop them. The compiler will then flag every caller I miss. The signatures and bodies stay as they are, including the DefaultMaxBodyBytes limit that downloadToFile passes and the step that turns fileFailure into a WebRequestError. getInetFileBodyWithinTimeout keeps its name in this step. Its comment and the DownloadedPage comment currently mention getInetFileBody and must point to downloadPageToFile instead. Otherwise the documentation would name a function that no longer exists.

Other places need the same update. The definitions in the implementation file must be renamed. The https-then-http helper calls postForm twice. The name-lookup source defines hostToIPv4. In the feedback code, IsValidEmail becomes isValidEmail and FeedbackPostForm becomes postFeedbackForm, and postFeedback passes postFeedbackForm as its function argument. Any callers of these functions elsewhere in the project still need a look, but the build will show them.

Nothing new needs testing because the behaviour is unchanged. The existing tests should only switch names. The download fixture becomes DownloadToFileTest. Its cases call downloadToFile and downloadPageToFile and keep their current checks: byte-for-byte bodies, a missing file being created, the old file kept on failure, and link replacement. The timeout test's operation table should label and call downloadToFile, and its slow-but-steady case should still succeed under the new name. If all of these pass unchanged apart from the names, the rename is complete.